When a voxel's CT values fall outside the attainable range, the soft form of its programme is solved twice per voxel, and every time the exact minimiser searches faces from scratch: first the interior, then the faces where the negative fractions are zero, then every other face. Neighbouring voxels usually land on the same face, and the tie-break's second solve almost never moves it, so most of this search is repeated work. We want those solves to be faster by reusing what the previous answer found. The results must stay exactly the same, because each face is only accepted with its certificate.

Today `SolveScaled` walks a fixed order. It resets `worst` and tries the face with no zeros and every residual row active (zeros 0, rows `all`). If that fails, it uses `rows_.At(0, all)` to work out which fractions came out negative and tries those zeros with every row set whose bit count makes the face square. As a last resort it enumerates every other zero set `units` with every matching row set. `TryFace` accepts a face only when its certificate holds. `Solve` scales the CT values by their tolerances and dispatches on composition count. The soft path in `LinearVertex::SolveSoft` calls `soft_.Solve` twice per voxel with no memory between calls. When the interior fails, each call can go through a long run of rejected faces.

The fix I want is a hint that gets tried first. I'll add a small `FaceKey` of zeros, rows and a valid flag, and give `Solve` and `SolveScaled` an optional pointer to one. If the key is valid, that face is tried before anything else. Whichever face succeeds is then written back, so the next call starts where this one finished. This does not change any answer. The certificate proves the minimum is unique, so any face that passes its certificate gives the same point, and starting from a different face can only change how long the search takes. I'll leave `worst` as it is, reset before each attempt, so it still reports the values from the face that was accepted.

I'm not going to add a second cache with its own lookup. `LinearVertex::Recent` already carries per-run state from voxel to voxel, so one `soft` field there is enough. `SolveSoft` gets a `Recent&` and passes `&recent.soft` to both of its solves. The second solve, with the tie-break slopes, then starts at the face the first one found. `SolveLinearVoxel` already has `recent` in scope and only needs to pass it through. `SolveWordsOf` passes `nullptr`, because the word path has no neighbour state to keep. The pointer defaults to null, so other callers of `Solve` keep their current behaviour. Those other callers still need a look.

I'll write the three attempt sites through one local lambda so the reset, try and record steps can't drift apart. A stale hint costs at most one extra rejected `TryFace` before the normal order runs. If the hinted face happens to be the interior and is rejected, it is tried twice, which is harmless. A default-constructed key is invalid, so the first voxel searches in the usual way. When every face fails, the key is left untouched and still holds the last successful face, which is fine as a hint. The key's rows are relative to `all`, which depends on the composition count, so `Recent` must not be shared across programmes of different sizes. That needs checking where `Recent` gets reset.

Tests should check that `Solve` gives bit-identical `f`, `worst` and return value with a null hint, a valid hint, and a deliberately wrong valid hint. They should also check that a success writes the face back with valid set, and that `SolveSoft` results over a run of neighbouring infeasible voxels match what the code produces today.